Reading a table caps how many rows are taken, but not how much text the values add up to, so a table with very large values can still swell memory and output. Such tables should be refused with a clear quality problem naming the size limit in MB. Every value line also repeats the column's name and kind, which bloats output; it should refer to the column by position instead.

Today read_table trims rows to max_table_rows and then calls read_columns, which converts every cell into text in Column::texts with no bound on the total size. Rows of long strings or blobs can make that text huge even under the row cap, and the output loop then copies it all into lines. The only failure path reports that the path "is not a table that can be read", which would be wrong for a readable table that is simply too big. The cleanest place to bound this is inside read_columns, while the texts are being built, so I pass it a byte budget (max_table_text) and a too_large flag. Bounding afterwards would mean building the oversized text first.

When too_large is set, I emit a distinct problem line giving the limit in MB (max_table_text shifted right by 20) and return before the quality and row lines. read_columns needs the new signature and the check; its other callers need a look. The value lines change to "value", the column index, and the text, dropping name and kind; the header section probably already lists each column's name and kind, but that needs a look. Tests should cover a table just under and just over the budget, the exact message text, and the new value line format.